During a hand-over between two theme scenes, the render paints the incoming scene directly onto the outgoing scene's frame with a growing opacity. The two scenes' photos are each drawn at partial opacity over the same background, so in full-frame transitions the background shows through both photos at once. The transition should instead look like one complete picture fading into the other.

Today `SceneReaderBase::readNext` takes a background frame from the input, wraps it in `m_currentImage`, paints the scene onto it at the given opacity and stamps the pts. During a hand-over the render calls `readNext(1 - w)` on the outgoing reader, then `current.drawNext(picture, w)` on the same image. Both scenes end up blended straight onto the background, each at reduced opacity. I want each scene drawn alone at full opacity over the same background, and the two results then mixed. That requires a copy of the untouched background before the outgoing scene paints over it. Taking a second background frame from the input instead would advance the stream and break the pts/frame count.

I'll split `readNext` into private `takeFrame` and `stampFrame` helpers, keep `readNext` built from them, and add `readNextKeepingBackground(QImage&)` to the `ISceneReader` interface. The new method copies the frame row by row before drawing at opacity 1.0. Rows go through `scanLine`/`constScanLine` with `bytesPerLine`, because the `QImage` wraps `data[0]` with `linesize[0]` and its padding. The target is reallocated only when its size or format differs, so the caller can reuse one buffer across frames. On the render side, a stage-held incoming image takes the copy, the current scene draws onto it, and the render paints it over the outgoing picture at the clamped weight. A test should check that the copy equals the background pixels, not the painted ones, and that the pts is stamped exactly as in `readNext`.